Every edit to a TOML document currently costs a full re-read of the text, so configuration changes that make several edits in a row get slow on large files. Several edits should be able to form one step: the document should answer queries after each edit exactly as a freshly read copy of the text so far would, and its text should match what the same edits give one at a time. There should be a check at the end of a step, and a step that would not read back should be refused whole. The toml-test valid files should prove this holds at every path.

The suite test that edits every path of the valid toml-test files walks `listed("valid")`, skips the names in `toml_plus_plus_differs`, and builds each file's path set inline from the scanned statements: every prefix of every statement's path. For each path it does three edits: remove, set a string, and add a deeper key. After each one it asks `kind` and `string_at`. That was enough while every edit re-read the whole text and so was checked on the spot. Now the document keeps a step in progress. It edits the toml++ tree and shifts the scanned statements in place, and reading the text back is left for the end. The test therefore has to say more.

I first pull the two pieces of setup out into helpers: `files_read_alike`, which gives the files toml++ reads as TOML 1.1 does together with their text, and `all_paths`, which gives the set of paths. The new test needs both. In the existing test, each edit then gets asked twice. The first time is right after the edit, which is the in-memory answer. The second is after `validate()`, once the step's text has been read back. Both answers must be the same. For the deeper key, the expected kind of `path` turns `implicit_table` into `header_table` both times, so I compute it once as `now`.

Those checks only cover single edits. The risk in the step model is the chain. After several edits, the shifted statement offsets, the counted header, array and dotted maps, and the pending implicit tables all have to stay right. The ground truth I reach for is the simplest one available: take the same edits and give each its own document, parsed from the text the edit before it produced. That copy re-reads everything, so its `text()`, `kind` and `string_at` say what the step document must say. I prefer it to checking against toml++'s tree alone, because it pins down the exact bytes as well as the meaning.

The chain is seven edits around `path`. They add a key under it, remove it, set it as a string, set a bool flag beside it in the parent, remove the path again, add the deeper key again, and remove the flag. Several of these fail at some paths. Adding the deeper key fails when `path` now holds a string, and the second removal of `path` may meet nothing. The step document has to fail exactly when the one-by-one copy fails, with the same error text. That is why the successes and failures are compared with `ASSERT_EQ` on `ok()`, and the error strings with `EXPECT_EQ`. I call `validate()` on the fresh copy only when its edit succeeded. After every edit the two texts must be equal, and every path in `asked` must give the same kind and string. `asked` is the file's own paths plus `flag` and `deeper`. `path` always has at least one part, so `parent` is well defined; at a top-level key it is the root.

The new test does not skip paths inside inline tables. The refusals there must match as well, and I think that is a useful case. It ends by validating the step document and checking that validation leaves the text unchanged. It counts chains for the printed summary. `std::function` needs `<functional>`.

Elsewhere the document gains the step, `validate`, and an incremental rescan. The edit-table test validates each case at its end, and new cases cover several edits in one step, including texts without a final line break. There is also a case for a step that would not read back being refused whole. I still need to look at how the editor merges step changes at the end of such texts, since the chains here will exercise that too.